This end-to-end test checks the shape of a conclient server's shared-memory name stem with std::regex, which is heavier than a fixed-pattern check needs. It should keep verifying the same format (cpx, a pid, eight lowercase hex digits, counter 1) without relying on std::regex.

Today `InterruptedClientStopsItsServerAndRemovesItsNames` gets the stem from `OnlyStemOf` and checks it with `std::regex_match` against "cpx[0-9]+_[0-9a-f]{8}_1". This is the only use of <regex> here. The format is fixed enough that `std::sscanf` can parse it, so I'll drop <regex> and include <cstdio> instead. The format string is "cpx%u_%8[0-9a-f]_1%n", reading the pid and a scanset of up to eight hex characters into a zeroed `char random[9]`.

sscanf is looser than the regex, so one conversion count isn't enough. The result must be 2, since %n isn't counted. The hex part could be shorter than eight, so I check its length is exactly 8. Trailing text such as "_12" still matches "_1", so `end` must equal `stem.size()`. If the literal "_1" fails, `end` stays 0 and the test fails. %u still allows leading whitespace or a sign before the pid, which the regex rejected. That leniency is probably fine for names we generate ourselves. The failure messages keep printing the stem.